A parameter sent at execution time (SQLParamData/SQLPutData) whose pieces contain no bytes must be stored as an empty string or empty binary value, not as NULL. Only a piece sent with SQL_NULL_DATA should give NULL. This has to hold for one empty piece and for several, for an empty null-terminated piece, and for character, wide and binary data. It also has to hold for short columns and for long text and binary columns, which take the value as a stream, on every supported engine. Applications that stream values depend on this, because empty and NULL mean different things.

The parameter tests already check that data sent at execution arrives in pieces and is reassembled: "hello world" sent in parts reads back whole. No test covers the case where every piece is empty. That case is easy to get wrong. A driver that builds the value from the bytes it receives can see "nothing accumulated" and treat the parameter as having no value, which then reaches the server as NULL. I suspect the driver's put-data path, and probably the separate streaming path for long columns, confuses "received a zero-length piece" with "received SQL_NULL_DATA". I still need to read that code to confirm it. The rule I want is narrow: a parameter becomes NULL only when a piece says SQL_NULL_DATA, and any number of zero-length pieces gives an empty value.

I want the test to cover the whole matrix rather than a single case, because the short and long paths can fail independently. The columns are a short text, a long text, a short binary and a long binary column. Their type names differ by engine. PostgreSQL uses VARCHAR(20), TEXT and BYTEA for both binary columns. MariaDB uses LONGTEXT, VARBINARY(20) and LONGBLOB. Everything else uses CLOB, VARBINARY(20) and BLOB. A small per-engine lookup of these names keeps the CREATE TABLE readable.

Each case inserts a fresh id together with one column. I will add a helper, PrepareInsertOf, to make the statements repeatable. It closes any open cursor, resets the bound parameters and prepares "INSERT INTO table (id, column) VALUES (?, ?)", asserting that the prepare succeeds. The test binds the id normally. The second parameter is bound as data at execution with a token pointer. Single-piece cases use SQL_DATA_AT_EXEC. Multi-piece cases use SQL_LEN_DATA_AT_EXEC(0), so the declared length also says zero and nothing can mistake the multi-piece form for an unknown length.

For the edge cases, SQL_NTS on a zero narrow buffer must count as an empty string, not an error or NULL. The same zeroed SQLWCHAR buffer serves every cType, because the declared lengths are zero or SQL_NTS. Wide data goes to SQL_WVARCHAR and SQL_WLONGVARCHAR. Two explicit SQL_NULL_DATA cases, one char and one binary, act as the control: they prove the test can tell the two outcomes apart and that the fix does not turn real NULLs into empty values. PostgreSQL maps both binary columns to BYTEA, so there the long-binary case probably exercises the same column type as the short one. That is fine.

To read the value back I select the column by id and call SQLGetData with SQL_C_BINARY into a small buffer. SQL_C_BINARY avoids any character conversion. It also makes the indicator the only thing checked: it must be 0 for empty and SQL_NULL_DATA for NULL. Seeding the indicator with 99 makes sure it is actually written. The bound parameters are reset after each execution so that the next prepare starts clean.

On the driver side, the fix probably means tracking whether any piece arrived, separately from how many bytes have accumulated. The final bind would then send an empty value instead of NULL. The long-column streaming route needs the same treatment. I will look for every place that derives NULL from a zero length or a missing buffer. SCOPED_TRACE with each case name will show exactly which combination fails.